Reading an Ovantrellium spike file goes wrong in two ways. A NumSpikes count that is not a whole number of 0 or more quietly drops that channel and every channel after it. Nothing records that a channel's detection store filled partway through the recording. Bad counts should be refused with a clear reason, and the file should round-trip a channel's fill time so its spike list is read back as full from that time on.

Today the channel walk stops at the first count that is not a number. The records of the later channels then have no known position, and the reader opens only the channels before that point without any error. One test's file shows this: "x27" as the 8th of 16 counts opens only 7 electrodes and 2,317 of 7,240 spikes. I want the counts checked up front. Each entry has to be a whole number of 0 or more and closed by ";", and a failure should name the entry's number and its text. I prefer refusing to skipping the entry, because every later offset depends on it. Channels that ChNames lists beyond the counts have no records, so they are reported in the note rather than refused.

The header also gets a ChFullAt line, which the writer fills from the detection's store-full time. The reader parses it and marks each such list full from that time with NoteMEAListFull. An entry that is empty or 0 means the channel holds every spike. An entry that is not a non-negative time, or that lies before the channel's last spike, is refused. The writer, the append parser and the header text all carry the line. Tests should pin the refusal messages and the full-at round-trip.